Code that takes tuples, lists or other iterables from Python and expects a fixed number of items has no shared way to destructure them the way `a, b, c = value` does. Mismatched lengths should raise the interpreter's own ValueError messages, and errors from iteration itself should propagate. Without that, callers get inconsistent or missing errors.

The helper file already wraps common Python operations, such as `contains`, which checks a result and returns a bool, and `utf8`, which reads a str's text. There is no equivalent for fixed-count unpacking, so each caller probably indexes or iterates by hand. I want one function declared in the header next to the other helpers and implemented here. It takes any iterable through `PyObject_GetIter`, so it is not limited to tuples or sequences. Iteration stops as soon as one item too many arrives, so an infinite or very long iterator is never drained. The error text matches CPython: "too many values to unpack (expected N)" and "not enough values to unpack (expected N, got M)".

The edge cases are these. When `PyIter_Next` returns null, the error state must be checked, so that an exception raised inside the iterator is rethrown and not reported as "not enough values". A non-iterable raises TypeError through `check`. The header needs `<vector>`. Tests should cover the exact-count case, the too-many and too-few messages, a generator that raises partway through, and a non-iterable.